When the launcher opens a link but the system has no desktop handler (xdg-open) on the PATH, the failure goes unnoticed and the user is left with nothing happening. Opening a link should report failure right away in that case, so the launcher can react.

As things stand, opening a link probably hands the URL to xdg-open in a detached way. The call then reports success whether or not that program exists, because the launch only fails later in a child process nobody waits on. So when xdg-open is missing, OpenUrl has nothing false to return and the caller cannot show a message or fall back to something else. The fix I want is for OpenUrl to find out whether the handler can be started at all, and to return false immediately if it cannot. It should not block on the browser itself, so I would rather have the launch itself fail synchronously than wait for the handler to exit. How the implementation does this, and whether callers already act on a false result, still needs a look.

The test pins that down. It points PATH at a fresh empty temporary directory, so no xdg-open can be found, and expects OpenUrl on an https address to return false. Afterwards it restores the saved PATH and removes the directory. The test file needs the open_url header included. The PATH swap affects the whole process, so the test must put PATH back before anything else runs.